Every file the programs read is held to one shared limit of 16 MB. That is far above anything they ever write. A project file or a TXT import should be refused once it is much larger than any real project could be, so that a stray or oversized file fails early with the usual "file too large" reason.

Today readFileBytes checks the opened file against the single kMaxReadBytes of 16 MB, fails with EFBIG past it, and reads at most that plus one byte. The limit is sized for the largest kind of file, ladder files of some 150 KB, and is then made generous on top. So the project reader and "Importa File TXT" accept files a hundred times bigger than any project. I am giving readFileBytes a maxBytes parameter and dropping the shared constant, so that each reader states its own bound. In this header that means two constants. kMaxProjectFileBytes is 256 KB, because a project holds at most 301 instructions and 64 procedures, which comes to some tens of KB with comments. kMaxTxtFileBytes equals it, since the TXT export writes what a project holds. This needs <cstddef> for std::size_t.

Every caller then has to pass a bound: readProjectFile, FrmMain::importTxt, the ladder readers with their own constant, and the bench and tests. The tests should pin the edges against an explicit bound. A file of exactly the bound reads whole, and one byte more fails with EFBIG and leaves the output unchanged.